The anchor checks of an anchored wall report only the force per anchor and its utilisation. They never say whether an anchor's fixed length lies behind the active wedge, or whether the soil block between wall and anchors holds (Kranz). Both are wanted per anchor, so that an anchor grouted inside the failure wedge is not passed unnoticed.

Today AnchorCheck carries the node, the force per width, and two optionals: forcePerAnchor, which needs the anchor's settings, and utilisation, which needs a capacity. Nothing in it records where the anchor sits in the ground. The new stability check needs four values per anchor. The first is the horizontal margin by which the fixed length starts behind the wedge, negative when it starts inside it. The second is a pass flag for that. The third is the Kranz factor and the fourth its pass. I keep all four optional, like the two existing optionals, because they exist only when the free and fixed lengths are set. An anchor without lengths then leaves them empty rather than reporting a false zero.

The verdict should treat empty values as passing, so value_or(true). The JSON should write null for missing values. The JSON also has to carry fixed_length_beyond_wedge and kranz_factor, and the ground table has to show them. A test should pin down an anchor inside the wedge giving a negative margin and failing. It should also pin down that walls without lengths leave all four fields unset.